When a PDF is opened soon after another, the delayed jump to the last PDF in the pack that was queued for the old document still fires. It moves the newly shown document and lands before that document's own jump. A stale jump should be dropped once another document replaces the one it was meant for.

Today goToLastPDFInPack captures only the page index of the pack's last entry. It schedules a QTimer::singleShot that, after kJumpDelayMilliseconds, checks that the shown document has enough pages and goes to the top-centre of that page. Nothing ties the timer to the document it was queued for. If resetToDefaultPDF and openFileInternal run before it fires, the old jump moves the new document and comes ahead of the jump that listeners of jumpedToLastPDF wait for. I will also capture m_pack.generation() when scheduling and return early if it has changed by the time the timer fires.

This relies on the generation meaning "a different document". So PDFPack::replaceDocument must stop incrementing it, because saving swaps in the same pages and a pending jump should still apply. The sections test now expects one jump per open instead of two, since the launch guide's jump is dropped. It should pin down that reopening still restores the last heard sentence.